ProgressBar and ScrollBar each carry their own copy of the same min/max/position range logic. That covers the range accessors, SetRange, clamped SetPosition, the vertical flag and the text shown. The property reader also has two nearly identical blocks for loading them. Any fix to clamping or range handling has to be made twice and can drift. I want one shared implementation of the range behaviour that both controls use. Loading, clamping and player-driven change events must behave exactly as they do now.

Right now ProgressBar and ScrollBar each declare min_, max_ and position_ with the same defaults (0, 100, 0). Each has its own SetRange, which sets min_, keeps max_ at least min and re-clamps the position, and its own SetPosition, which clamps. Each also has the same vertical flag and the same ShownText returning the position as a string. The only real differences are barColor on the progress bar and, on the scroll bar, smallChange/largeChange, OnChange, PlayerSetPosition, Click and Wheel. In the reader, the two Kind cases read min, max, position and vertical identically and differ only in the extra fields.

I'll pull the shared part into a RangeBar base that takes the Kind in its constructor, and derive ProgressBar and ScrollBar from it. I prefer that to a free helper or a composed range struct because Component already dispatches on kind and the reader can then static_cast to the base for the common fields. Since the range fields become private to the base, ScrollBar's Click, Wheel and PlayerSetPosition must go through Position(), Min() and Max() rather than touching position_ or min_ directly. PlayerSetPosition keeps its order: record the position, set it, and fire OnChange only if it differs. In the reader the two cases fall through into one block. It sets range then position, and then reads barColor or smallChange/largeChange based on kind.

Callers that use ProgressBar::SetRange/SetPosition, such as the award bar helper, should still compile through inheritance, though I'll check the others. Tests should pin down clamping when the range shrinks below the current position, and max below min collapsing to min. They should also cover no OnChange when a player move is clamped to the same value, and loading both kinds with their extra properties intact.